The app/lockedFiles directory is a flat pile of headers covering widgets, forms, media, lists, values, server and navigation code, which makes it hard to find things. It should be grouped into topical subfolders, with every includer still compiling.

The member registration cells source currently pulls enter_moves_on.h, common_widgets.h, form_fields.h, media_path.h and image_upload.h straight out of the flat app/lockedFiles directory. Once those headers are moved into subfolders, these paths stop resolving and the file fails to build. I map each header to its new home: enter_moves_on and form_fields go under forms, common_widgets under widgets, and media_path and image_upload under media. The same mapping has to be applied to every other includer, which probably means tests and headers as well as views. Other headers move too: money to values, api_utils and shared_state to server, list_row_card and list_tile to lists, app_navigation to navigation, and form_helpers to forms.

I could add an include path pointing at each subfolder, or leave forwarding headers behind, but either would keep the flat namespace alive and hide the grouping. Explicit paths are clearer. I keep this file's include order as it is so the edit stays a pure rename. A full clean build is the real check, and a search for leftover "app/lockedFiles/" includes that have no subfolder should come back empty.